The GUI tests repeat the same helpers. Two test files each carry their own copy of a template that waits for the next modal dialog of a given kind and then acts on it. Two tests, one about the upload window and one about the USB network view, each set up a simulated USB box in its boot loader by hand, with the same scripted answers. The copies can drift apart. I want this setup written once in the shared test support header, so tests can use it without copying it.

Right now the upload-window tests and the instrument-page tests each define a file-local `whenShown<T>`. Each one polls `QApplication::activeModalWidget()` every 5 ms and skips anything that isn't a visible T, so the wait dialog is left alone. When it finds one, it stops, and it runs the action 10 ms later on that dialog. The two copies are the same apart from their comments. The boot-loader tests each build a `ScriptedBox::Script` with the same answers: code 12 gives mode 5, code 31 gives ID 45 and version 2.9, code 20 gets no answer, and every other request is taken. Each test then installs the script on `ZELFTD2XX_SIM_PATH` and sets `MAINTIX_FTD2XX`.

I'm moving `whenShown` into the shared helper header next to `whenModal` and keeping the comment that mentions the wait dialog. For the box setup, I'm adding a small struct that owns the script and the installed box, so the box stays in place for as long as the test's local variable lives. The test files then lose their copies and their `scripted_box.h` includes. The header gains that include plus `<optional>`.

The installed box is held in a `std::optional` and emplaced in the constructor, not built in the member initializer list. That way it is created after the script is filled in. A `ready()` accessor lets each test keep its `ASSERT_TRUE` instead of asserting inside a constructor. One change in order: the environment variable is now set before the assert, not after it. That should be harmless, but it's worth checking. The tests themselves are the proof: both boot-loader tests and the dialog-driven tests should still pass with no other change in behaviour.